The insert-questions dialog and the show-questions dialog each build their own OK/Cancel row, and the two copies are identical. If the buttons' labels, object names, default behaviour or alignment ever need to change, both dialogs have to be edited the same way, and they could drift apart. The row should be defined once and shared, with the buttons looking and behaving exactly as they do today.

Today TformInsertQuestions::build() creates a QHBoxLayout with a leading stretch. It adds a "&OK" button named ButtonOK that is the default button, then a "&Cancel" button named ButtonCancel with autoDefault off, and appends the row to outer. TformShowQuestions::build() does the same thing word for word. The forms already share small builders in VL_widgets, such as MakePanelCaption, so the natural home for this row is a new MakeOkCancelRow there. It takes the parent and two QPushButton* references. The references matter because each form keeps ButtonOK and ButtonCancel as members and wires clicked to ButtonOKClick and ButtonCancelClick right afterwards. Returning a small struct or a button-box widget would mean more churn in the callers, and a QDialogButtonBox would change the order, look and object names.

The shared version must keep the object names, the "&" mnemonics, setDefault on OK, setAutoDefault(false) on Cancel and the right alignment unchanged. It must also parent the buttons to the dialog and set the members through the references, because the connects rely on the members being set before they run. Both forms can then drop their QHBoxLayout include and include VL_widgets.h instead, while the helper's source picks up QHBoxLayout and QPushButton. A test should build each dialog, find ButtonOK and ButtonCancel by object name, and check their text and default flags and that they sit to the right of a stretch.